Resetting the program's global state is scattered and inconsistent. Start-up, each test fixture, the benchmarks and the command-line tool each clear a different hand-picked subset of the globals: panel, slider output, MIDI devices, noise sources, snapshots, scripts, engine settings and project flags. Whatever one of them forgets leaks between tests or runs. I want one complete reset that start-up and every harness share, so all of them begin from the same fresh state.

Today SetProgramStartValues sets preference defaults and resets the MIDI device state, seeds the generator, builds the curve tables, then resets slider output and panel state and calls the optional setPartStartValues hook. CreateFrameState first clears g_frame and every tool window's openAtExit. Then it calls the resetProjectFlags hook, or sets g_projectOpen, g_projectDirty and g_projectUntitled by hand. Fixtures copy parts of this: one also resets noise sources and sets randomSeed to -1, another clears snapshots and gesture snapshots, another resets the script store and engine settings. None of them matches start-up. I'll add a single reset that covers preferences, MIDI, noise, panel, snapshots, scripts and engine settings, with the project reset last, since a new project's defaults set some panel and script values. Start-up and all harnesses will call it.

Ordering matters in several places. The engine settings' defaults depend on whether the engine library is present, so loadEngineLibrary has to run before the reset. Seeding and BuildCurveTables must come after it, because the noise reset probably clears randomSeed and the random curve draws from the generator. For the same reason the slider tool sets its seed after the reset. ResetSliderOutput and ResetProjectFlags go away. I still need to confirm that the panel and project resets now cover the MSB cache, g_untitledCounter, the window states, g_frame and openAtExit. Tests should call the shared reset in both setup and teardown, and the MSB-cache test will clear g_msbCache directly.